The preset grid tests overlap. Deleting is covered by two tests, each building its own window and presets: one checks the question, its wording and where the selection goes, the other checks the Delete and Backspace keys, the Delete button and button states. The click test also drags a cell and checks the drag record, which the preset round-trip tests now check for each list. I want each behaviour pinned in one place, with no coverage lost: one deletion story that follows the selection from the first cell to an empty folder, and a click test that checks only clicks.

Two tests here handle deletion. DeletingAsksByNameAndMovesTheSelectionToTheNextOrThePrevious calls DeleteSelection(true) directly on three presets. It checks that answering No keeps the file and the selection, and that the alert is YesNo and names "Preset 2" and "Presets". It then checks the selection after each delete: the previous cell when the last one goes, the next cell otherwise, and nothing when the only file goes. It also checks that TicksUntilCheck drops to 0. DeleteKeysAskFirstTheDeleteButtonDoesNotAndButtonsFollowTheSelection builds the same window again. It checks which buttons and commands are enabled, that both keys raise an alert, that the button does not, and that the folder ends up empty. Both tests walk the same selection and delete states. Merging them gives one story that follows the selection all the way through.

For the merged test I need four presets, so every case comes up in order. I select the second preset. The Edit and Delete buttons, cmd_Clear and cmd_ItemInfo become enabled, and cmd_PlayItem stays disabled. Answering No leaves the second file and the selection alone and records the YesNo alert by name. After switching the answer to Yes, I select the fourth cell and send Delete, then Backspace. The first key removes the last cell, so the selection moves back to the third. Backspace then removes the third and leaves the second selected. That pins "the one before" through the keys rather than through a direct call. alertsShown must then be 3: the refused question plus one for each key.

Next I select the first cell and click the Delete button. The count must stay at 3, and the selection must move to the next cell, which is the second. cmd_SelectNone must disable the Edit and Delete buttons. Finally, selecting the second again and calling DeleteSelection(true) must leave nothing selected and CodecFolder() empty, with TicksUntilCheck() at 0. The tail about a list without its buttons stays as it is.

The order of these steps matters. The key loop only works because each delete moves the selection before the next key arrives. If one key ever deleted nothing, the count of 3 alone would not catch it, because the question is raised before the file is touched. The check that the third file is gone and the second is selected is what catches that case.

The click test currently also drags the first cell. It checks the QTcd mime type and that the carried file is the first item. The round-trip tests in another file now drag the first cell of each list through DragFirstCell. They check the mime type built from the extension and that the carried file reads back to the same bytes. That is stronger than checking the record names the right item. I drop the drag from this test and rename it ClickSelectsAndDoubleClickEdits. I keep one assertion that drags stays empty, so a plain click or double click never starts a drag by accident.

The header comment should stop listing drags among this file's subjects. I should also confirm that alertsShown and drags are reset per test by the fixture, since the merged test relies on absolute counts.